When a service connection goes away while tasks it accepted are still in flight, those tasks are never answered. Their owners wait forever, and screens built on them, such as a decrypt sequence, hang instead of moving on. What is wanted is that each task still pending on the ended connection gets exactly one final answer. That answer must carry the task's own function and tags, must keep its cancelled mark, and must arrive after whatever the connection already sent. Tasks on other connections must not be touched, and a late result for an answered task must be dropped.

Today the result dispatcher keeps a queue of S_RPC_RESULT values and a map of pending task registrations. Each registration records the owner, group, cancelled flag, function id and connection. A task leaves the map only when its final result is delivered. If the service process dies, nothing ever posts that final result, so the task stays pending and its owner is never called back. Nothing in the dispatcher ties the end of a connection to the tasks registered on it.

I want an end_connection(connection, code, message) call that goes through the same queue as results, not one that answers tasks synchronously. A direct answer would pass results the connection sent before it died, such as a progress notice or a real final answer still waiting in the queue, and ordering would break. So I plan to let the queue hold either a result or a connection end. When take_next reaches an end, it looks at pending_tasks at that moment. For each task on that connection it builds a final result with the task's func_id, the given code and the given message, and puts those answers at the head of the queue. They then go through ordinary delivery, which adds the group, item index and cancelled mark and removes the task once its final result is handed out. Each task is therefore answered once. A real result posted afterwards finds no pending task and is dropped. A second end for the same connection finds nothing left and answers nothing. A task already answered before the end has left the map and is skipped.

There are edge cases to handle. A cancelled task still has to get its answer, marked cancelled. A task on another connection must survive untouched. The answers come out in pending_tasks (task id) order.

The test I want pins down the following on connection 5 with a progress notice and one real answer queued before the end. The notice and the answer arrive first. Then three synthetic finals arrive in id order, with their own function ids, RPC_SERVICE_ENDED, message "gone", item indexes 2 to 4, group 702 kept, and only the cancelled one marked. The late result and the repeated end add nothing, and connection 6's task gets its own value 7. Callers also need care: the PDF options tab probably must not read RPC_SERVICE_ENDED on a decrypt as a refused password.